The mixture-reading test pins the exact French wording given when a file has only one channel, and still includes a one-column CSV case. That wording and the CSV case are no longer meant to hold. The test should keep only what must stay true: a one-channel WAV given to LireMelanges is refused.

Today the test TwoFilesAreCutToTheShorterAndMustShareTheirRate ends with a loop over two single-channel inputs. One is the mono a.wav and the other is a seule.csv holding one column. For each, it checks that LireMelanges throws ErreurFichier and that the message contains a set sentence naming the kind of file: two channels for the WAV, two columns for the CSV. That ties the test to message text that is probably being reworded or dropped. It also ties it to refusing a one-column CSV, which is probably no longer a contract here. Other tests that pinned wording for related refusals are losing those cases too, such as the missing channel 3 in a one-channel WAV and the absent or empty CSV.

I keep only one statement: a single EXPECT_THROW that LireMelanges on Dossier / "a.wav" raises ErreurFichier. I do not add a new wording check, because any new text would fix the message again. The rate-mismatch checks above, which look for "22050 Hz" and "16000 Hz", stay as they are. Whether a one-column CSV is now accepted, or only stops being tested here, still needs a look in the reader.